The driver's two timers, the router poll and the salvo step, each run on a worker thread of their own and then hand every tick over to the window thread. That costs two extra threads and a cross-thread hand-over for work that ends up on the window thread anyway. I want both timers to tick directly in the window thread's own loop, with no timer threads at all. The router must still be polled every period as before, and a tick must never run inside a nested loop that its own handler started.

Today Initialise creates pTimer and pTimer2 and calls Start on each. Start gives every ctimer a worker thread (hThread), which waits on the timer's descriptor. Each tick then reaches the window thread through HandOverTick, which posts kTickMessage to hWndTicks. The timer already keeps its schedule on a timerfd, and the window loop can already watch a descriptor; the existing LoopWatch test shows messages running there and never inside a loop their own handler runs. The worker only exists to wait on that descriptor, which the loop can do itself.

So the timer gains a served mode alongside the worker mode. StartServed arms the same descriptor on the same schedule. Serve does one turn of the worker's loop on the caller's thread: it honours a rest, skips an overrun and re-arms. In the driver, StartTimer asks fnWatchOnWindowThread to watch the descriptor and points pCallback at oServedTicks. If there is no watch function, or the watch fails, it falls back to a worker. I prefer this to a separate GUI timer because it keeps one schedule, one rest mechanism and one Stop path for both modes. oServedTicks filters the way the hand-over does: salvo ticks count only while bSalvoDue holds.

Several edge cases matter. A tick may run a nested loop, for example a modal box, and while it does the descriptor must not be served again inside it. Stop may come from inside a tick, so Serve checks the generation before it re-arms. Ending the watch must actually end the ticks. The destructor also has to stop watching a served timer before deleting it, because deleting it closes the descriptor.

In this test file I pin two things. On the GUI side, after start-up both hThread fields are null and pTimer's callback is oServedTicks. Also, uiNetTx still grows by at least two within the pump limit, since the router's poll counts itself in NetTx every second; that shows the poll really comes through the window loop. At the loop level, I serve a ctimer with a 30 ms period through WatchInLoop. Its second tick runs g_main_context_iteration itself for 90 ms, about three periods. I check that at least four ticks arrive, none of them nested, all on the test's thread. Once the watch is removed, no further tick may come within 200 ms. Then I stop the timer.